While a run is young, the live Allan deviation and noise density are recomputed and the plots repainted at every new reading until the run is a few thousand readings long. That is a lot of repeated work for tiny changes. Recompute only after a few new readings while the run is young, and still keep the existing rule of growth by a 64th for long runs.

Today `LiveSpectra::Due` recomputes whenever the longest run grows by even one reading, as long as its length is at most `EveryChangeUpTo` (4096). Past that, it waits until the run has grown by `channel.length / 64`. Each computation costs about M log M, and the plots are repainted after it, so a young run gets a full recompute and repaint on nearly every tick for its first few thousand readings. I want one rule instead: recompute when growth reaches `std::max(MinimumGrowth, channel.length / 64)`, with `MinimumGrowth` at 4. The plots then lag a young run by a few readings (2 s at the default interval) and a long run by under 2 %. The header comment needs rewriting to say this.

The checks above it stay: a new set generation, a different first elapsed value, or a shorter run still return true first. Because of that, the subtraction cannot underflow. The separate equality test also becomes redundant, since zero growth never reaches the threshold. The unit test should check that `MinimumGrowth - 1` extra readings are not enough and one more is, and that the 64th rule still applies to a long run. The window test can no longer expect the plots to match all 400 rows exactly. It should accept plots that trail by fewer than the larger of `MinimumGrowth` and rows/64.